When a page calls window.open() or follows a link that targets a new window, nothing useful happens today. The app neither creates a window nor gives the page a live handle to one. Pages that rely on popups (sign-in flows, about:blank windows they then script) break as a result. Such requests should open a real, visible, focused app window that is tied to the page that asked. This should happen when the configuration allows new windows, and always for about:blank. The new window's title should be the target's host.

Right now Application only opens extra windows on a second launch. It does that through a lambda that calls the free open_new_window with shell_, state_ and visibility_. Nothing answers a page's own request for a window. I'm adding on_new_window_request(opener, url), which returns the new label or nothing. The WebKit "create" handler needs a web view back synchronously, so the label has to come back and not just a fire-and-forget call. I also give Application a member open_new_window() so the second-launch path reuses one entry point.

The policy check: refuse if config.windows is empty. Otherwise allow when first_window().new_window is set, or when the URL parses as about:blank. Url::try_parse can fail, so "blank" and the host both have to tolerate a missing parse. The title falls back to the raw URL when the host is empty. The window is built through build_window with start_is_absolute, visible and the opener's label. If that fails, I log the error and return nothing rather than crash. The host side needs set_title on the shell interface, GtkHost and the test fake, plus a related-view constructor path that skips loading the start URL. Tests should cover: a refusal when new windows are off, an allowance for about:blank, the returned label, the title set from the host, and focus.